The tooltip on a clipped result cell is hard to read when the cell holds a long reply. We already cut the text to its first stretch of characters. But that stretch is laid out as one soft-wrapped block, so a long run with no spaces gives an awkwardly wide or oddly broken tip. The tooltip should show the text exactly as it is, with no markup interpreted, in lines of a readable length that do not wrap anywhere else.

Right now helpEvent passes the already-truncated tip, capped at kMaxTipChars, through Qt::convertFromPlainText with Qt::WhiteSpaceNormal. That escapes the text so a page title can't act as markup, which is good. But the layout is left to the tooltip's rich-text engine. Normal white-space wrapping only breaks at spaces, so a reply made of long unbroken runs gives a tip whose shape I don't control. I still want escaping, but I also want a fixed line width, so I'll build the HTML myself.

For each newline-separated paragraph I cut chunks of at most kTipLineChars (60) characters, escape each with toHtmlEscaped, and join them with br. The whole thing goes in a paragraph styled white-space:pre so nothing wraps or collapses beyond my breaks. I use a do-while so an empty paragraph still yields an empty line. A cut must not split a surrogate pair, so if the next character is a low surrogate I shorten the chunk by one. The QTextDocument include then goes, and std::min needs algorithm.

The test should give a cell 5000 x's and check three things. The tip must contain a full 60-x line between br tags and never a run of 61. Its total size must stay near the truncation limit, under 1200, which confirms the cap still applies before wrapping.